The Win32-style font handles (the HFONT__ type, its registry of live fonts, and the logic for selecting a font into a device context and deleting it) live privately inside the file that turns fonts into OpenGL display lists. Nothing else in the platform layer can create, look up, select or release a font without copying that code. The handle bookkeeping should be shared across the platform layer. The font calls the game makes must keep behaving exactly as they do now: unknown handles are refused, a font still selected in a device context cannot be deleted, and leftover fonts are freed at exit.

This file currently owns everything about fonts. It defines the HFONT__ struct holding face, height, weight, italic and a count of device contexts the font is selected into. A function-local static FontRegistry keeps a std::set of every live handle and frees what is left when it is destroyed. AsFont checks a pointer against that set so a stray handle is never dereferenced. CreateFontA, SelectObject and DeleteObject are built on top of this, and wglUseFontOutlinesA uses AsFont to find the font selected into the HDC.

The difficulty is that the registry sits in an anonymous namespace. Any other platform code that needs a font handle (text measurement, a second rasteriser, or more GDI entry points) would have to include this file's internals or build a second registry, and two registries would disagree about which handles are valid. The fix is to move the struct, the registry and the create, select, delete and lookup operations into a shared common header, probably FontHandles.h next to the existing DeviceContext.h, under the TovarPlatform namespace. This file then only forwards to it. I could add exports to this file instead, but that would tie font ownership to the outline code, which is the coupling I want to remove. Because the new header presumably needs HDC's selected field, it should include DeviceContext.h itself. That is why this file can drop its direct include of DeviceContext.h, along with <set> and <string>, which were only needed for the struct and the registry.

The behaviour has to carry over exactly. NewFont must map a null face name to an empty string and keep the italic flag as a bool. SelectFont must return null when the hdc is null or the object is not a known font. Reselecting the font that is already current must return it without touching the counts. Switching to another font must decrement the old font's count only if the old one is a known font, then increment the new one. DeleteFont must refuse unknown handles and fonts whose selection count is above zero, and otherwise erase the font from the registry and free it. The registry must stay a function-local static so it is created lazily and still frees leftover fonts at shutdown. I also need to check that SelectObject did not previously handle non-font objects anywhere else in the code.

Other code changes: the new shared header and its source file need adding to the build. Any other file that declared HFONT__ itself, or relied on this file's definition, needs checking so the type is defined only once. wglUseFontOutlinesA keeps its logic and just calls TovarPlatform::AsFont.

Tests should cover these points. CreateFontA returns a handle that AsFont recognises. SelectObject returns the previous selection, returns null for a bogus handle, and is a no-op when the same font is reselected. DeleteObject fails while the font is selected, succeeds after another font replaces it, and fails on a second delete. wglUseFontOutlinesA returns FALSE for an HDC with no valid font selected, and still zero-fills the metrics array in that case.